When two collectors share the same SQLite database file, nothing stops them both downloading the same terminal at once. Each then moves that terminal's read pointer, and punches can be lost or recorded twice. Only PostgreSQL prevents this today. SQLite setups need the same protection: one collector per terminal, and a collector that has stopped must eventually let go.

Today TomarTerminal always answers true on any backend other than PostgreSQL, because the guard is a pg_try_advisory_lock held by the connection. An SQLite file has no session locks. So I need something stored in the file itself: a lease row naming which collector holds the terminal and until when. That row goes in kalverostin_terminales beside the cursor. TomarTerminal reads the lease there, GrabarLote renews it in the same transaction as each batch, and the opening probe's SELECT names its columns.

This takes two new columns: `lector` (TEXT, the collector's identity) and `lector_hasta` (BIGINT, the expiry in epoch seconds). I add both to the CREATE TABLE for new databases. I also add them to kColumnasNuevas, because existing files already have the table and `CREATE TABLE IF NOT EXISTS` will not change them. Otherwise the probe in abrir fails and the cursors are marked unusable. BIGINT is needed rather than INTEGER because the expiry is a qint64. The test should cover the case where the lease is lost mid-download: the batch fails, and no further orders reach the terminal.